The collisions attach tests only check that the sample data set contains the collision files: CDE_sample.csv, INSS_sample.csv, Section_List.csv and ClassRate_sample.csv. Nothing checks that the commands built on those files actually work on them. These are the monthly split of fatal data and the two sums, by group and by group and quarter. A regression in any of them would go unnoticed until a user ran it. I want a test that runs all three on the sample folder, with nothing configured, and checks the outputs and status messages a user would see.

Today the fixture CollisionsAttachTest only confirms that the four sample files exist under the collisions folder. To exercise the commands, the test needs the headers for the split and the group sums, so I include CDEbyGroup.h and Monthly_CDE.h after app/Subsystems.h. The fixture already gives me out_, ui_ and Status(), and the support code gives ReadFile and Lines. The new test can reuse them rather than set up its own temp folder or fake UI.

For the split, I run Monthly_CDE on CDE_sample.csv and check that status comes back as kSplitFinished. The sample covers 2010 through 2014, so I expect 60 .xlsx workbooks, one per month, which I count by extension. The index page FatalDataByMonth.html should link the first month, 2010-01 January, and the last, 2014-12 December, with the exact anchor text. That way the naming scheme and the month labels are both pinned.

CDE_Sum_by_Group takes explicit years 2010 and 2014 plus the section list. The bySecMonSev output should have 2 header lines, 9 data lines and 2 sum lines, and the fifth line should begin with "1-SUM,". The status should report 250 records read. CDE_Sum_by_Group_and_Quarter asks the user for input, so I queue the answers "2010" for the first year and "GROUP_ID" for the section ID field through ui_->ExpectInput before calling it. Its byQuarter output should have one header and six rows, and the status should report 400 records read.

The exact counts depend on the sample data. If the data changes, these numbers need updating, and that is deliberate: the test is meant to catch silent changes in the output.